Some report edition numbers are defined apart from the rest. The settlements-by-date constants sit in that report's own header, and the customer listing's line-between-customers edition is a local constant in its source file. All edition checks should live in the one shared editions header, so each edition's behaviour can be found in one place.

Today the settlements-by-date header declares four edition constants beside its report types. EdicaoBaixasContratante88 and EdicaoBaixasContratante323 cover the contratante and cash-flow account name. EdicaoBaixasHistorico21, which is 172, makes a history-21 receivable settlement move nothing. EdicaoTotalConsumidor, which is 46, sets the consumer customer apart. Separately, the customer listing keeps EdicaoLinhaEntreRegistros = 103 in an anonymous namespace. The shared editions header already groups the other edition predicates. These stray constants are easy to miss when someone looks up what an edition does. I am moving them into that header as inline constexpr ints with the same names and values, so no call site needs changes.

The data constants kHistoricoForaDoSaldo and kClienteConsumidor stay in the report header, because they are not editions. That header then includes the editions header. The customer listing source probably already includes it, but I still need to check. Since the names and values stay the same, a build with no redefinition or lookup errors, plus the existing report tests passing unchanged, should confirm the move.